Workbooks that use IF or CHOOSE over arrays or ranges, as in array formulas, need the choice made element by element, each element picking its own argument. Such formulas also read whole ranges of cells. Recalculating them over large imported sheets is too slow, because every range is read one cell at a time. Array IF and CHOOSE should give per-element results and stay fast on big ranges.

Today the evaluator sends IF and CHOOSE through EvalFunction like any other function, as far as I can tell. That path has no notion of a pick that is itself an array. When the condition or index is a matrix, each element should take the matching element of the argument it selects. I will give the choice its own path, EvalChoice, with EvalChoiceByElement handling a matrix of picks. Chosen maps a pick to an argument index, or kNoChoice when nothing applies, and ChoiceFailure gives the error or fallback for that case. Both take isIf, since IF and CHOOSE differ only in how a pick maps to an argument. ApplyByElement, which takes a FunctionInfo (forward-declared here), applies a scalar function across array arguments. The operator helpers have moved out to Operators.h, probably so this code can share the element broadcasting.

Building a range as a matrix cell by cell is the other cost, so CellReader gains a virtual ReadArea that defaults to false. It covers a single-sheet area only, and a reader with dense column copies can fill the matrix directly. CalcCells does this and caches shared texts, so a column of repeated strings does not build a string per cell. A test should check a multi-sheet area falls back, a column shorter than the area leaves empty cells, and a mixed array condition picks per element.